The run state keeps each lookup table as a loose count plus array pair (KisyuCount/KisyuTable, KijunCount and so on), and every caller has to pass both around in step. The tables should be held as one shared set that reports its own sizes. Callers, including this test's jockey-name check, then cannot mismatch a count with its table.

Right now the end-to-end comparison test resolves the expected jockey name by calling JockeyName with state.KisyuCount and state.KisyuTable. That means the test relies on RunState exposing the kisyu table as two separate members. The state is moving to a single tables object held through a pointer. It has accessors such as kisyuCount(), kisyu() and kijun(), so each table and its size travel together. The rating code follows the same idea, with a scanned LookupTables view in place of separate count and array arguments. The old fields go away, so this test has to read through state.tables->kisyuCount() and state.tables->kisyu() instead. JockeyName keeps its count-plus-table signature here, so I only change where the two arguments come from and leave the function alone.

The test also needs the torikesi and reportfiles headers, probably because RunAndCompare now uses declarations that moved into them. I should check which symbols it actually uses. If the tables pointer were null, the dereference would crash rather than fail cleanly. The OpenMeeting test guards this with ASSERT_TRUE(s.tables). Here I rely on a successful run having loaded the tables, which is worth a look. The assertion itself stays the same: the rendered jockey name must equal the trimmed table lookup for the race's jockey code.